The graphics and font wrappers include the full text control header only to get its alignment enums for the text position adjustment calls. Those wrapper headers should stop depending on the text class, while text code keeps using the same alignment names and values unchanged.

Today HorAligned_t and VerAligned_t live inside CGUIText. The font wrapper header and the graphics wrapper header both include Include/Core/Control/GUIText.h only so that GetTextXPosAdjustment and GetTextYPosAdjustment can take these types. That pulls the whole text class, with its observer and streaming bases, into low-level wrapper headers. It also ties the wrappers to a control they should not know about. The common enums header already holds shared enums such as the orientation one. I move both alignment enums there, keeping the same underlying type (unsigned char), the same enumerators and the same values, including HOR_ALIGN_PROPERTY = 3. The wrappers then include that header instead of the text header.

I do not want to touch every caller that writes CGUIText::HOR_ALIGN_LEFT or CGUIText::HorAligned_t. So CGUIText keeps typedefs for both types and static constexpr aliases for each enumerator. Derived font wrappers that override the two virtuals do not need their signatures changed to the new enum names. The typedef makes them the same type, so they probably still match, but each override still needs a look. Code that relied on the wrapper headers pulling in GUIText.h now has to include it itself. A test should check that old and new names give equal values and that the wrapper headers compile without the text header.